The simulated CMSIS-DAP probe answers too kindly compared with real firmware, so host code that passes against it can still fail on hardware. Capabilities lack the protocol 2.1 second byte. Time spent inside a packet, such as a DAP_Delay, never reaches the target. DAP_ExecuteCommands and DAP_QueueCommands are not covered. DAP_SWJ_Pins does not report real pin levels. HID reports are padded with zeros that a host could mistake for data. Several smaller commands and edge cases differ from the firmware. I want the simulation to match the reference firmware in these places, with tests that pin each behaviour down.

Today the probe test only checks that info item 0xF0 returns 0x01 in the capabilities byte. It expects a shortened HID reply to be zero-filled. The checksum test builds its whole setup inline: it halts the core, loads the routines and sets r0, r1, sp, pc and xPSR through DCRDR/DCRSR. The routine table sits below the fixture, so no fixture helper can use it. The processor resets its bit count and extra time per command and adds no time until the reply, so a delay in the middle of a packet probably has no effect on the target.

The cause is that the simulation models single commands, not the firmware's packet and link behaviour. Firmware protocol 2.1 adds a second capabilities byte, while the first byte tells a host about atomic commands. Info items for features the probe lacks must answer with zero length. A DHCSR read placed after a DAP_Delay in the same packet must see a core that has run during that delay. To fix this, the processor needs a timeline callback so that time elapsed in the packet so far (wire bits at the clock, plus delays) can be pushed to the chip before the next access.

I am testing through whole packets over the probe's link rather than calling the processor directly. Queueing holds USB buffers, HID reports are padded, and a zero-length bulk packet must get no reply. Those are link behaviours that a processor-level test would miss. I move the checksum setup into a fixture helper so the delay test and the existing test share it. That means the routine table moves above the fixture, and a named S_HALT constant replaces the repeated bit shift.

Several edge cases need explicit tests. When a transfer inside DAP_ExecuteCommands stops early on a fault, it must still consume all its remaining request bytes, or the next command is parsed out of the data. Nested execute commands answer 0xFF. Queued packets produce no reply until a packet with a different command arrives. Then every queued packet answers in order, as an execute reply. With as many packets queued as the flavour has buffers, the next write times out. Value match starts with a zero mask, so a match against 0 succeeds before any mask is written. A WAIT or FAULT after a read that did not match still carries the mismatch bit, and a nonzero match value with a WAIT before any read does too. For SWJ_Pins, SWDIO follows the last bit driven by a sequence or transfer, TDO reads high, and bits 4 and 6 are always clear. DAP_Connect releases an nRESET that the probe itself held low, but not one held by the chip.

Smaller cases: host status accepts only the connect and running indicators. JTAG configure fails without the JTAG capability. SWD sequence input packs a partial byte at the bottom. An advertised protocol version older than 2.1, such as "2.0.0", gets a single capabilities byte. The SWO buffer size item appears only once SWO is enabled in the capabilities.

Other changes follow from this. The probe config needs a seed for the HID fill, and the fill bytes must be nonzero and the same for the same seed. The probe needs a way to report how many packets are queued. The core tests probably need to let time pass for register transfers now that S_REGRDY takes cycles to set. The tests should pin exact reply bytes: {2, 0x11, 0x00} for capabilities, 0xAF for the idle pins, and the halted bit appearing only with a 1000 µs delay.